After the window programs a peripheral, nothing checks that the unit really holds what was sent. The "A" answer is taken on trust. The installer wants an optional check: after a successful write, the unit is read back again with a RESET press and compared with what was written. That check's result also belongs in the register record for the write, and the setting should stay on or off between sessions.

Today the main window learns of a write only through approveWrite, writeNotSent and writeEnded. It keeps approvedConfiguration_, the serial, the site and the zone for the register record. Once the unit answers, the write is done. I will give the window a check box, "Verifica dopo la scrittura", kept under its own settings key (default off) and passed to the run with setReadBack. The run already knows when the unit answers and when the wait expires, so it drives the read-back. A writeVerified(const ReadBack&) override then lets the window hear the verdict.

The verdict arrives after writeEnded has already filed the record and updated the bar. So the window has to remember writtenRecordId_ and writtenNote_ in order to amend that record and that note. approvedChanges_ keeps what the write changes, probably so a mismatch can be described. The check box must not take focus, because a click on it would otherwise move focus out of an editor box and trigger that box's check.

Tests should pin down several cases:
- a matching read-back
- a differing read-back
- a wait that expires
- a port lost while the read-back is awaited
- a link closed while the read-back is awaited

In each case the record and note must be updated once, for the right record.